The dev cloud currently lets staff log in, but there is no working way for design staff to save their work records. They need to store a chosen product thumbnail, file a redesign request for a product, and register a deal image URL. Registering a new image for a deal must retire the deal's previous image.

Today the dev cloud test harness covers staff login and account round-trips, and nothing checks design-side storage. A design user such as design_jung can get a token through CloudFixture::login. I need POST handlers under /api/v1/erp/design for three things. The thumbnails endpoint takes a gid and a selected_url. The requests endpoint takes a gid and a req_detail. The deal-urls endpoint takes a deal_code and an image_url. Each has to store the record and answer 200 for an authenticated staff token. For deal URLs, a second post for the same deal_code should not just add a row alongside the first. It should mark the earlier active image as expired and report how many it expired, in the response JSON field "expired".

The server-side routes and storage probably live in other files that still need a look. The test should pin four things. Thumbnail and request posts return 200. The first deal-url post returns 200, with the body printed on failure. The second post for D1 reports expired equal to 1, which confirms that exactly the prior URL was retired.